The table-export building blocks live under the host layer today, in the host's table namespace, and the packed-date helper sits in a separate dates area. That ties the dBASE reading, code-page decoding and record-export loop to the command-line host. Those pieces should stand as their own dbf library, under one dbf namespace, so they can be used and tested without the host. The export command's behaviour must stay the same.

The export command header pulls in host/table/export.hpp and declares parse_format, text_decoder, ColumnPlan and plan_columns in terms of table::Format, table::TextDecoder, table::Header and table::Column. The implementation uses table::Sink, table::Field and table::Value, and it reads packed dates through udf::dates::packed_number. None of these types depend on the host. Keeping them under host/table makes the host the only place they can be reached from, and it spreads one format across two places, table and dates. I'm moving them into a dbf library with its own dbf namespace. The packed date helper becomes dbf::packed_number in dbf/packed_date.hpp, and export_records and field_columns move into dbf/export.hpp. I'm not adding a compatibility alias in host::table. A clean rename makes the compiler show me every use I missed.

This is a rename only. Signatures and logic stay as they are. parse_format still accepts only "csv", "jsonl" and "json". packed_date_column still reads up to three bytes, stopping early when the record is shorter. Besides this header and its .cpp, every other host file that names table:: or the old include paths needs the same update, and so does the build setup for the new library. Tests should reach the library directly through the dbf headers. They should cover decoding code pages by name, the language-driver byte to code page mapping, the raw decoder passing bytes through unchanged, and the writers' output. The existing export tests should pass unchanged.